Saving a batch of pictures as new files is slower than it should be, and it keeps more memory than it needs. Every file written unnamed and then given its name makes the system look up this process's descriptor folder again. The encoded bytes also have to stay in memory until the file is named, only in case naming fails and the ordinary temporary-file way has to write them again. I want naming to cost less per file and to stay correct in forked children. When naming fails, the fallback should still be able to get the bytes from the file already written.

Today `UnnamedFile::write` opens an O_TMPFILE write-only and writes the bytes into it. `AtomicFile::linkNew` then takes the file by value. It builds the string "/proc/self/fd/" plus the descriptor number and calls `linkat` from AT_FDCWD with AT_SYMLINK_FOLLOW. It closes the file whatever the outcome, so when the link fails, the written bytes are gone with the descriptor. `writeNew` falls back to the named way with the `bytes` it still holds. That is why callers must keep every picture's encoded bytes alive until naming is done. For a long run of pictures, each link resolves the whole path through /proc, and each picture's bytes sit in memory twice.

For the lookup, I want to open /proc/self/fd once, as an O_PATH directory, and pass it to `linkat` as the directory with only the number as the name. One open descriptor can then serve every link. The catch is fork. /proc/self is resolved when the folder is opened, so a child that inherits it would be naming the parent's descriptors. A `pthread_atfork` child handler therefore resets the cached value to the "not yet opened" marker, -2, and the child opens its own. The inherited descriptor is O_CLOEXEC, so it goes away on exec. If the handler cannot be registered, I return -1 and never cache. If the open itself fails, -1 is cached. Either way, every negative result means linking by the full path as before, so nothing gets worse than today.

Several drawing threads may ask at once, so the cache is an atomic int filled by compare-exchange. The thread that loses the race closes its own descriptor and uses the winner's value. I considered a function-local static. It would not work because after fork it must be reset, which a static initialiser cannot do. The atfork registration itself can stay a one-time static.

For the bytes, the unnamed file should be opened O_RDWR, and `UnnamedFile` gains a way to read back what it holds. That method uses fstat for the size and `pread` from offset zero, retrying on EINTR. It treats an early end of file or an error as failure, and it refuses outright when there is no descriptor or the write had failed. For this to be useful, `linkNew` must not consume the file. It takes it by reference and closes it only once the link succeeded; on any failure, the file stays open for the caller. An EEXIST, ENOSPC or EDQUOT still throws, and the destructor closes the file then. `writeNew` now holds the `UnnamedFile` in a local and passes it in. Its fallback still writes from `bytes` as before. The drawing side probably drops `Encoded::bytes` once the file holds them and reads them back on fallback; that caller still needs a look.

I also have to keep errno straight. Previously `error` was captured before the close. Now the close happens only in the success branch, so I read errno right after a failed `linkat`, before anything else can touch it. A failed close after a successful link still throws with the close's errno, as it did.

Tests should pin down several cases. Repeated `linkNew` calls all name correctly through the cached folder. A forked child links its own descriptors, not the parent's. After a refused link, the file is still open and reading it back yields exactly the bytes written, an empty file included. Reading back is refused when the write failed or there is no file. EEXIST still throws with the file left valid until destruction.